A user's role is carried through the admin tool and the service as a bare string, and every check compares it against literal text such as "admin" or "merchant". A misspelt literal, or a stored value that is slightly off, compiles fine and then just fails the comparison, with nothing to flag it. I want the role to be one of a fixed set (viewer, merchant, admin) that the compiler checks. JSON output, the user listing, `user add --role` and its error messages should look exactly as they do now.

Today `User::role` is a QString. In the admin tool, `userJson` and `userLine` print it directly. `Admin::user`'s add action reads `--role` with `takeOption` and checks it against three string literals by hand. It copies the string into `u.role`, and later tests `role == "merchant"` to demand `--merchant`. The service does the same kind of literal comparison in `videoKey` and `registerKey` and puts the raw string into `userData`. Each of these is its own copy of the role vocabulary, and a mismatch among them would go unnoticed.

My plan is a `Role` enum holding `Viewer`, `Merchant` and `Admin`, plus two helpers: `roleName(Role)`, which gives back the same lowercase text as now, and `roleFromName(QString)`, which returns an optional that is empty for unknown input. I could keep the string and add named constants, but that still lets any string through and still leaves validation scattered around. An enum with one parse point at the boundary means comparisons inside the program can't drift. Outputs go through `roleName`, so the JSON "role" fields, the `userLine` text and the "user %1 added (id %2, role %3)" message keep their current wording. In `Admin::user` the option text becomes `roleText`, `roleFromName` replaces the hand-written check, and an empty optional gives the same "--role must be viewer, merchant or admin" failure. That covers a missing `--role` too, since an empty string doesn't parse. The merchant check becomes `*role == Role::Merchant`.

Some things outside this file need a look. The store probably keeps roles as text, so reading users back has to go through `roleFromName`, and I need to decide what happens to a stored value that doesn't parse, because right now it would load silently. The service's `userData`, `videoKey` and `registerKey` move to the enum in the same way. Any other place that compares or prints `user.role` will fail to compile once the type changes, and that is what I want: it finds the remaining call sites for me. I'll keep the parse exact-match, as the old comparisons were, and not add case folding.

Tests should cover `user add` with each of the three roles and check that the JSON and text output carry the same role names as before. They should also check that an unknown role and a missing `--role` both produce the existing error, and that a merchant role without `--merchant` still fails with "a merchant account needs --merchant NAME". A round trip through `roleName` and `roleFromName` for every enum value would catch any mismatch between the two helpers.